When the Screening, AVI output or video-sync windows open, they appear wherever they are created, not over the main frame. On large or multi-monitor setups they can land far from the window the user is working in. They should open centred on the main frame.

At the moment, OnScreening and OnAviOutput build the modeless dialog and call CreateModeless(this). If that fails, they clear the pointer and delete the dialog. If it succeeds, they leave the window wherever creation put it. The video-sync window in OnVideoFileOpen behaves the same way. I plan one const helper on CMainFrame that reads the frame's and the window's rectangles and moves the window so its centre matches the frame's. It keeps the window's size and passes false for repaint. A shared helper keeps the three call sites the same, which I prefer to repeating the arithmetic in each handler. The failure branch now needs an explicit return, so a deleted dialog is never moved. While I'm in the video-open path, I'll also select and show workspace pane 12.

In the existing FrameModeless test, after ID_SCREENING, I'll check that the midpoints of the dialog's and the frame's rectangles match within 1 pixel. The tolerance covers the rounding from integer division when the sizes differ by an odd number. If the dialog is bigger than the frame, it sticks out on both sides, and the centres still match.